When a Decompressor is built over an empty JPEG buffer, construction fails and throws, but the libjpeg decompress object it already created is never destroyed. Its allocations leak on every such call. Failed construction should release everything it acquired before reporting the error.

The constructor runs jpeg_create_decompress, sets created_, caps max_memory_to_use, and then calls jpeg_mem_src, all inside Fenced, and passes the result straight to Check. jpeg_mem_src rejects an empty buffer, so an empty input makes Fenced return a nonzero code after the decompress object exists. Check then throws out of the constructor. C++ does not run the destructor of an object whose constructor threw, so ~Decompressor never gets to its jpeg_destroy_decompress call and the object leaks.

I could move the libjpeg state into a separately owned member with its own destructor, but that is a larger restructuring than this needs. Instead I keep the code Fenced returns, destroy the decompressor myself when the code is nonzero and created_ is true, and only then call Check. The created_ guard matters because jpeg_create_decompress itself might be what failed, and then there is nothing to destroy. A test should construct from an empty span, expect the throw, and run under a leak checker so the cleanup is verified.